When another workstation or program renames, moves or deletes the folder or file that the keyword panel is showing, keywords can go to the wrong place. After the shown folder disappears, the window selects a file in the folder above and the panel follows it, so the next keywords land on a file the user never chose. A file deleted while its panel is open still gets a register row that points nowhere. A renamed folder should take the window and the panel along. A file that is gone should get nothing, the user should be told why, and the typed text should stay.

Today the folder watcher's OrdnerVerschwunden compares the parent's subfolders with the ones it saw before. If exactly one folder went away, one appeared, and the one that went away is the shown path, it calls OrdnerUmbenennungNachziehen. It only adopts the new path when that call reports more than zero rows moved. When the rename happened on another workstation, that workstation has probably already moved the rows, so the call moves nothing and the window does not follow the folder. After that comes Auffrischen, which rebuilds the tree and list and selects something. The keyword panel reacts to every selection change through AuswahlGeaendert. So a selection the window makes by itself drags the panel onto another file.

The panel's write paths, KeywEingabeZuweisen and KeywDateiZuweisen, never ask whether the file is still on disk. They hand the current file straight to KeywordsEingeben or KeywordZuweisen. For a deleted file that creates a row naming a file that no longer exists, and a later file with that name could end up with its keywords.

My fix has three parts. In the watcher, a one-gone, one-new pair that matches the shown path counts as a rename, whatever the register call reports. The call stays inside the try, so a busy register is still tolerated. After the tree node is clicked, the watcher selects the file that was selected before, by name, in the new folder. The window needs a flag, AuswahlVomProgramm, that is set while it changes the selection on its own. The watcher resets it on an exception too, so a throw cannot leave it stuck. I considered having the panel check paths instead, but only the window knows that a selection was not the user's. In AuswahlGeaendert, while the flag is set, the panel keeps its file unless the newly selected name matches its own, compared without case. That exception is exactly the renamed-folder case, where the file comes back at its new place.

Second, both write paths get a guard that builds the full path from the folder and the name. It handles a folder string that already ends in a backslash. If DateiVorhanden fails, the guard shows a message saying the file is no longer there and nothing was saved, and then returns. It does not touch the input field, so the typed text survives.

Edge cases follow from this. After the folder is removed, the panel stays on a file that is gone, so the guard has to catch the next typed keyword there. If the user opens the panel afresh, it shows the newly selected file normally. Refreshing after a rename must not register the folder's other files, so Antwort.txt should still have no row.

The test builds a Post folder with two files and opens the panel on "Brief an Bäcker.txt". It renames the folder and waits for the list to show Briefe. It checks that the label is unchanged, that typing "miete" reaches the file at its new place, and that Antwort.txt has no row. Then it removes the folder, waits for the parent, and checks that the label is still the old file. Typing "kaution" must leave the link count unchanged, add nothing to Brief.txt, show the "ist nicht mehr vorhanden" message and keep the text. Finally it opens the panel on Brief.txt, deletes that file, assigns MIETE from the list and expects no row. The test needs the tree header for Knoten and NodeClick.